The tests reach straight into the terminal layer's global state. They read the allocator's live block count, the video and mouse call counters, and the screen, mouse and keyboard structs. That couples them to how those modules lay out their internals, so any change inside the memory or terminal modules breaks unrelated test files. The tests in this file that check for leaks should go through the memory module's public query instead of its global record. The assertions themselves stay the same.

Right now the restore-and-memory tests check for leaks by reading g_memory.live_blocks directly. They do this after destroying stacked forms, after each injected allocation failure under mem_fail_after, and around forms_reset with live windows. The same pattern recurs in the lifecycle, busy, memory-call, screen-primitive and startup suites. Those suites also poke g_video, g_mouse, g_keyboard and g_screen fields. Since the memory module already offers a reset and a failure hook as functions, the live count should go through mem_live_blocks() as well. Then the tests depend only on a function's contract and not on a struct's shape.

I am doing the swap across all the suites together so no test is left naming the global. The other changes follow the same idea: counters move behind terminal_counters(), and screen, mouse and keyboard reads move behind accessors. In this file, though, only the four live-count checks change. The thresholds stay exactly as they are: equality to 0u after teardown and after each failed-allocation round, and strictly greater than 0u before forms_reset. The g_forms reads stay as they are, since that is the forms module's own state under test. The assertions keep their meaning, so these tests should pass unchanged once the accessor returns the same count. I should still confirm that the memory header declares mem_live_blocks() and that this file includes it.